Each run of the settings fuzzer creates a private temporary directory and leaves it behind, along with its three reused files. Repeated runs pile up directories under TMPDIR or /tmp. The directory and its files should be removed when the process exits normally.

Right now WorkDir builds a pattern under TMPDIR (falling back to /tmp), calls mkdtemp once, and caches the path in a function-local static string. Nothing ever deletes it. The fuzzer reuses three files in that directory, Specimen-config.xml, first.xml and second.xml, so every run leaves all four entries behind. I want cleanup at exit, and registering an atexit handler right after mkdtemp succeeds keeps that logic in one place. It also means cleanup only happens if the directory was actually made.

The trap is ordering. atexit handlers and static destructors run in reverse order of registration, so by the time my handler runs the static std::string may already be destroyed. I copy the path into a fixed char buffer instead and build each file path with snprintf. I unlink the known files and then rmdir, ignoring errors, because a file may never have been written. Check probably exits abnormally on failure, so an abnormal exit won't clean up, and that's acceptable. A test should confirm the directory is gone after a normal run.